When a scenario run ends with a slot that never got a sound buffer, the result does not say whether the scenario even asked for that slot, or why it stayed silent. Writes to variables that no slot owns also pass without any remark. A missing root folder is always blamed on the scenario file as a whole, even when a specific `root` line named it. Designers need these silent slots and stray writes reported with a reason, and the missing-root error should point at the line that caused it.

Today, when the root folder is missing, the error is built as `scenario.file` plus "no such root folder", whether the path came from the scenario's `root` line or from --root. The scenario now records `rootLine`, which has line 0 when there is no root line. So when that line is set and `std::filesystem::absolute(scenario.root)` equals the resolved root, I cite `rootLine.describe()`. Otherwise I tag the file name with "(--root)". Comparing the paths, and not only checking that the line exists, handles the case where --root overrides a root line that is also present.

In `Run::run`, before the update loop, I collect each slot's `SlotConfig` from `activity_.slots()`. I pass them with `parameter_` to `variableOwners`, then to `unownedSets` against the scenario, and store the output in `result_.warnings`. That way writes to variables no slot owns come back as warnings.

After shutdown, each `SlotSummary` gets an `asked` flag. It is true when any `event::Set` in the scenario names the slot's `config.variable`. Slots without a buffer also get `silentReason` from `silentSlotReason(config, asked)`. Elsewhere, `SlotSummary` gains both fields, and the `SlotActivity` initializer must fill them. The timeline code uses them through `markSilentSlots` to flag only asked-but-silent rows.

Tests should cover several cases: the root-line error versus the --root error; a set on an unowned variable producing a warning; a silent asked slot carrying a reason; and an unasked silent slot left unmarked on the timeline.